When a shown, framed window is moved full screen onto another monitor, it always leaves the screen and comes back. Under KWin on X this blacks every monitor for as long as the window is away, because the compositor stops and restarts compositing. Where the window manager accepts a request for a full-screen monitor, and the server is not XWayland, the window should stay on screen and go full screen in place.

Window::SetFullScreenAt hides a framed window, waits for the window manager to let go of it, and then brings it back full screen. That detour is only needed where the window manager ignores _NET_WM_FULLSCREEN_MONITORS (openbox, i3), and under XWayland, where the compositor shows the window at its old size until it repaints. Elsewhere I want to record the placement, ask for the monitor with AskFullScreenOn, and call SetFullScreen(true). To decide, I need two queries in this file, both returning false when there is no X connection. CanAskFullScreenOn checks whether _NET_SUPPORTED on the root window lists _NET_WM_FULLSCREEN_MONITORS. OnXWayland already exists as a static helper in the compositor catch-up code, so I'll move it here and have it fetch the connection itself rather than duplicate it. That code then calls the shared version, and its QScreen include comes here.

The XWayland check still looks for the XWAYLAND extension first. If that is absent, it falls back to screen names starting with "XWAYLAND" for servers older than 23.1. Tests should pin three cases: under KWin on X the window stays mapped throughout; under openbox it still leaves and returns full screen on the target monitor; and under XWayland the old path is taken.